In the printf-style formatting code of UniString, the local variable that holds the collected "%", flags, width and precision is named `spec`. The same name also appears in the comment and the parameter of the number-formatting helper. That name is vague: it reads like a whole conversion specification, or like some unrelated "spec" object, even though it never includes the conversion character. The wanted outcome is a clearer, consistent name for this partial format directive across the formatter and its numeric helper, with formatting behaviour left exactly as it is. Readers should be able to follow the width and precision parsing without guessing what the string contains.

FormatList walks the UTF-16 format string. At each '%' it builds a narrow string that starts with "%" and gathers the flag characters from "-+ #0", then digits and dots for width and precision. It skips the length modifiers "hlLqjzt" without recording them, so the string never holds the conversion letter. For 's' conversions the code searches that same string for '-' to decide left alignment. It finds '.' and parses the width from the part before it and the precision from the part after it. For numbers the string goes to FormatNumber together with the conversion char, and FormatNumber copies it into `fmt` before appending the rest. So the one string is used in three places under the name `spec`, and the helper's comment calls it a "checked conversion spec".

The problem is only naming. "spec" suggests a complete conversion specification, and it clashes with the general meaning of the word. "directive" fits better: it is the directive prefix the format parser collected, and the comment can say "checked conversion directive" to match. I'm renaming it consistently in the helper's parameter, in the comment, and in the local inside FormatList. I considered smaller moves, such as renaming only the parameter or adding a comment, but those leave the two places with different names for the same value. A fuller restructure, such as storing width and precision as parsed integers, would change behaviour-sensitive code for no gain here.

Every use has to move together. That means the initialisation, both append loops, the `find('-')` and `find('.')` calls, both `substr` calls for width and precision, the FormatNumber call site, and the line inside FormatNumber that copies the value into `fmt`. FormatNumber seems to be a file-local helper. If it has a declaration elsewhere, the parameter name there should probably be updated too, but only for consistency, since parameter names don't affect linkage. The pragma push and ignore around FormatNumber stay as they are.

This is meant to be a pure rename, so existing formatting tests should pass unchanged. If coverage is thin, a test should pin down these cases: a left-aligned padded text like "%-5s", a text truncated by precision like "%.2s", the combined "%5.2s", and a couple of numeric cases with flags and width such as "%+05d" and "%.3f". Those cover every path the renamed string feeds.